The per-frame pipeline state is an open bag of public members. Tests read fields such as the motion history, the reveal history, warm-up counters and "ran" flags straight off it. One test even casts away const to set the reveal's failure flag by hand instead of making the reveal program actually fail. This ties the tests to the internal layout and lets them fake states that real code never reaches. I want each stage to own its state and show only what callers need. The pipeline tests should keep checking the same behaviour through that narrower view. The failed-reveal case should come from a real compile failure.

Today the pipeline tests reach everything through `rig.Fx()`, which returns the effect's members. `motionField.M` holds the motion history and `revealField.R` holds the reveal history. `revealField.failed` and `revealField.program` sit as plain fields, as do `stab.S`, `stab.warm` and `stab.ran`. The worst case is `AFailedRevealProgramKeepsTheRevealOffUntilClean`. It does a `const_cast` on `rig.Fx().revealField` and writes `failed = true` directly, then checks that the program never compiled and the history was never allocated. That test proves only that the code honours the flag. It says nothing about whether a genuine compile failure sets the flag.

The stages are being turned into owners of their own state. The tests move to `rig.Stages()`, which hands back a `kyx::FrameStages`. Each stage shows read accessors instead of fields. The motion history becomes `motion.Field()`. The reveal moves under the stab stage as `RevealHistory()`, `RevealWarm()`, `RevealReady()`, `RevealFailed()` and `RevealProgram()`, because the reveal rides on the stab pass. The stabilised pair becomes `Stabilised()`, `Warm()` and `Ran()`. In this file the change is mostly mechanical. The motion-decay test and the reveal-trail test read the same textures through the new paths, and their expectations stay as they are.

The failed-reveal test needs real thought. The flag can no longer be written from outside. Adding a setter just for tests would rebuild the hole I am closing. The better route is to let the stab stage be configured with where its reveal program comes from. I get the mutable stage through `rig.instance.Effect().Stages().stab` and call `Configure` with a setup naming a file that does not exist. The first frame compiles the reveal on first use and fails for real, and `RevealFailed()` must then be true. I run exactly one frame before that assertion so the failure is pinned to first use.

Next comes the edge that gives the test its point. I put back the default `kyx::RevealSetup{}`, so a compile would now succeed, and run two more frames. The reveal must stay off: `RevealReady()` false and no first history target. `Ran()` must still be true, because the reveal still asks for the stab pass. Without the reconfigure, "not ready" could simply mean the bad file failed again. With it, the test proves that a failure is sticky and is not retried each frame.

The second half stays in spirit. After `DeInitGL()` the failure must be cleared, and `RevealFailed()` must be false. After `InitGL` and one frame, the program must be ready and both history targets must exist. This relies on the good setup set earlier surviving the clean-up. That probably holds if configuration lives apart from GL resources, but I still need to check it in the stage. Otherwise the recovery half would fail for the wrong reason.

Other test files follow the same move. The stab warm-up and size tests use `Stabilised()`, `Warm()` and `RevealWarm()`. The instance tests reach the programs through accessors, including the inertia low-pass, which becomes its own stage. The scaled-target tests use `Size()`, `Held()` and `Target()`. The rig needs a `Stages()` helper in place of `Fx()`, and the effect has to expose its stages, mutable through `Effect()`. Behaviour should not change: every numeric expectation and message stays, and the tests should pass exactly as before. The failure test is the exception, and it should now catch a real regression in setting the failure flag.